A run's identity keeps the search bounds (the upper bound, whether --reduce was used, and any --start values) as separate loose fields. These are copied one by one out of the checked RunSetup. I want the identity to carry that setup as one unit, so the bound settings can't drift apart from what was actually checked. Output, verify, merge and resume must behave exactly as they do now.

Today RunSearchCommand copies opt.reduce into id.reduce. After validation it takes the RunSetup out of the checked result and copies upperBound and start into id.bound and id.start. So the identity holds a partial, hand-copied image of the setup, and reduce comes from the raw option rather than from the validated setup. I'd rather store the whole RunSetup on RunIdentity as setup and assign it once. I won't add more mirrored fields, because each new setup field would then need another copy. This leaves every reader to change to setup.upperBound, setup.reduceBound and setup.start.

In verify, that means the bound passed to CheckCube when no explicit bound is given, and the fullListing test that rejects partial runs. Resume, merge field names, the CSV headers, the census row check, the progress limits and OptionsOf need the same edits. Tests should pin that verify still refuses a --reduce run and a run with a tightened bound, and that the identity still round-trips.